Reading a field such as VmRSS from /proc/self/status currently uses a regular expression. The first time it runs, it pulls that library's pages into the process, so the very memory figure being measured grows because of the measurement. The reading should leave resident memory unaffected. The existing results stay the same: -1 when the file cannot be read, 0 when the field is missing.

Today statusKiB opens /proc/self/status and builds a QRegularExpression from the field name followed by a colon, whitespace and digits. It matches that against the whole file converted to a QString and turns the captured digits into a number. The first call touches the regex engine, whose code and data then become part of the resident set. That skews a measurement whose whole point, per the file's opening comment, is to use the same measure as the benchmarks and add nothing of ours. So I drop the QRegularExpression include and parse the bytes by hand with plain QByteArray operations.

I search for a newline plus the field name plus a colon. That anchors the match to the start of a line so a field can't match inside another name. The catch is that the very first line of the file would never match. Name is first there, so that seems acceptable, but it's worth noting in the comment or in a test. I take the rest of that line, strip "kB", trim it and convert it. If the field is absent, indexOf returns -1 and I return 0, and if the file can't be opened I still return -1. When no newline follows, I read to the end of the text. A test should check that VmRSS and VmHWM parse to positive values, and that a made-up field gives 0.